Text sent to the fiscal printer with a character its code page cannot hold is printed today with "?" in place of that character. On a fiscal receipt, a garbled line makes the document wrong. Such text should be refused before anything reaches the printer, with an error that names the parameter and the character in English and Bulgarian. Users who accept "?" should be able to turn that on with replaceUnmappable.

Right now EncodeCodePage replaces every character the page lacks with "?". It also drops any mark that does not compose, and it tells the caller nothing. So an item name like "Кафе" under code page 1252 goes to the paper as "????" and the call still returns success. The encoder is being given an overload that reports the first character that did not survive, plus CodePointName to format it as "U+0416". What I need in this file is one place that builds the refusal. The file already has bilingual FieldRefused messages for forbidden separator characters, with describe, refuseCharacter and the kNothingSent suffixes. I'll add a public UnprintableText next to them, declared in the header so the command paths can throw it. Because it is declared in the header, I have to close the anonymous namespace around it and then reopen it.

The message should name the parameter, the character and the code page. It should say that nothing was sent, and it should point to replaceUnmappable as the way to get "?" printed instead. The existing code-page tests for the sale command need to pin three cases. With 1251, "Кафе" prints as itself. With 1252 and the default, the call is refused with -3 and nothing reaches the paper. With 1252 and replaceUnmappable set, the line prints as "????". The default for replaceUnmappable must be false.